The relative chooser shows a blank row for any listed person whose record cannot be read, and the user may never learn that part of the file failed. Instead, the command should say once why it cannot list that person and leave the chooser closed. When a child is picked from the child's-children list and that child cannot be read, the child should not become the selection. That list should also fill itself rather than rely on whoever opens it. Long names should no longer push the date columns out of place in any font.

Today every list in RelativeChooser is built with PersonToShow or StoredPersonToShow. addPersonLine, listPartners and listOtherParents all use one of them, and judging by the rows that appear, they return a blank record when the read fails. The chooser then calls showModal unconditionally, so a failed read becomes an empty line the user can select. For MoreKids, load() does nothing ("Its opener fills the list"), so the list's contents depend on code outside the chooser. chooseLine, on the MoreKids branch, also reads the picked child with PersonToShow and copies whatever comes back into family.selected and CurrentPerson.

I want one point where a listed person is read with PersonToShowOrFailure. On the first failure it remembers the FileFailure in m_unreadable and refuses all later reads, so the list stops and only one failure is kept. Every caller then checks that before it shows anything. A shared shownWhole helper reports the failure with ShowFileFailure and returns false. Otherwise it returns whether the dialog was accepted. ChooseConnectedParentsPartner and ChooseOtherParentOfConnectedChild then return 0, and ShowRelativeChooser just discards the result inside its road. ShowOtherParentChooser is different because it sits on a road that already has a guard which reports failures. So it should return FileResult of the failure and not show the message itself, which would report it twice. I prefer this to having each caller catch a blank record, because a blank record cannot be told apart from a person who is really empty.

listPartners has one case to watch. A row with no partner number has always shown a blank. That is not a read failure, so rows with partner below 1 should keep getting BlankPerson(), and only a real partner who cannot be read should stop the list. listOtherParents can go through addPersonLine like the rest.

For MoreKids, the chooser should list the children itself. For each marriage up to lastMarriageRecord where the chosen person is husband or wife, it walks KidCount entries of Kids. Each child gets a line with family name, given names, DOB, then DOD followed by the number. The guard against c below 1 matters so that an unset chosen number matches nothing. A small entry point that builds a PersonRecord carrying only the child's number, sets the title from PersonNameToFit, and calls shownWhole then replaces the outside filling. The code that opens this list today, probably among the popup lists, needs to call it instead. In chooseLine, a child who cannot be read when picked resets m_pickedPerson to 0, shows the failure and returns before anything is selected.

The column problem is separate but lives in the same dialog. I set DialogFont() explicitly so the tab stops match the font they were designed for. After loading, I fit the columns. The first two columns are elided to the room between their tab stops, less a space, with rooms converted from design units to pixels through twips. Then the widest text in the first date column is measured. If it overruns the third tab stop, stops 2 and 3 move right by that overrun, rounded up in design units. This is better than enlarging the form, which keeps its 7950 by 4050 size.

Tests should make a read fail for a listed person on each chooser road: the partner-of-connected-parents road, the other-parent road, the connected child's other-parent road, and the child's-children list. Each should expect the failure message exactly once, no chooser shown, and the selection and the file left as they were. A partner row with no number should still list as a blank. A very long name should leave the dates fully visible.